The rock-abrasion calculation overstates the sediment supply reaching each section by roughly a fifth. The upstream load, in short tons per day, is converted to kilograms per second with an inverted factor. The supply rate should use the true short-ton mass, so bed exposure and abrasion are judged against the correct supply.

In rock_erosion, qs takes the upstream load QBT(J - 1) and divides it by 0.9072 before multiplying by 1000 and dividing by 86400. It then spreads the result over WIDST(J, T), nstube and kMetrePerFoot to get a supply per unit width. A short ton is 0.9072 tonnes, so getting kilograms means multiplying by that factor. Dividing by it yields about 1102 kg per ton instead of about 907, which inflates qs by roughly 1/0.9072². That skews the comparison that decides whether the bed is exposed or covered.

I could flip the operator inline, but a bare 0.9072 is exactly how this went wrong. I'll use a named kilograms-per-short-ton constant from the physics header, which carries the full 907.18474, and multiply by it. Other places that convert loads with a literal 0.9072 or 1000 probably deserve a look for the same mistake. A test should pin down that one short ton per day on unit width and one tube gives qs = 907.18474 / 86400 / kMetrePerFoot.